When a model is written to SBML, an element whose annotation RDF is about another component's metaid can take that metaid if it is written first. The component that actually owns the metaid then gets a different one. Each component should keep its own metaid, and the element carrying the RDF should get a fresh metaid instead.

Today setMetaId hands out a metaid the first time it is asked. The wanted metaid is given whenever it is a valid XML ID that no element has used yet. Otherwise it falls back to a name made from the base, with a numeric suffix if needed. exportNotesAndAnnotation gives an element holding RDF the metaid that the RDF is about, so whichever element is written first wins. If a component's RDF names a sibling's metaid, the sibling can lose its own metaid depending on write order. Because libSBML makes the RDF an element holds about that element, the RDF side does not need to keep the referenced metaid.

So before anything is written, I add a pass that reserves every component's own metaid for that component. claimMetaId then also takes an owner, and a reserved ID counts as free only for its owner. The first component to reserve a metaid keeps it. Made-up fallback stems and suffixes also have to skip reserved IDs. The calls to setMetaId probably need to pass the component as owner, and the reserving pass has to run before export. I'm also correcting the comment: the fallback metaid is made from the element's id. A test should write element A with RDF about B's metaid, with A written first. It should check that B keeps its metaid, that A gets another, and that two components sharing one metaid leave it with the first.